Several source files each define their own file-local helpers under the same short names. The mini-mode window and the tray popup both have a local button factory called makeButton with the same parameter types, and other files repeat constants and helpers such as a picture path, an XML root name and the installed-version lookup. When sources are compiled together in one translation unit, these clash and the build fails. Each file-local name should be unique, or shared where it really is the same thing, so the project builds that way with no change in behaviour.

In the mini widget, an anonymous-namespace function makeButton takes a parent widget, an object name and a tool-tip string and returns a configured QToolButton. The constructor calls it for the minimize and close buttons in the top frame and for the previous, play, pause, next and love buttons in the lower frame. The tray widget has its own anonymous-namespace makeButton with the same parameter types, except that its third argument defaults to an empty string. Each file compiles fine alone. If the two files end up in one translation unit, which is probably what a unity or jumbo build does, both anonymous namespaces merge into one. The two definitions then have identical signatures and the compiler rejects the redefinition.

The fix here is a plain rename. I call this file's helper makeMiniButton, and the tray file's becomes makeTrayButton. I could have merged both into one shared helper. But their bodies are probably not identical: the tray one takes display text while this one takes a tool tip, and the two probably set up the button differently. Sharing them would tie two unrelated widgets together for no gain. A prefix that names the owning widget is the smallest change, and it stays clear at every call site. Where the duplicated thing really is the same thing, I do share it. Both the album-picture and singer handlers use the "kvrroot" root element, so one constant in their common header suits. The installed-version lookup used by the about dialog and by the update check becomes one function. The login widget's kPicture is a generic name and gets a more specific one.

In this file the work is mechanical. I change the definition and all seven call sites, and I keep the object names and translated tool-tip strings exactly as they are. Those object names are probably what style sheets select on, so they must not move. The empty tool tip for the minimize button stays an empty QString. The checkable flag on the love button and the initial hide of the pause button stay after their creation calls.

No behaviour changes, so there is no runtime test to add. What should pin this down is the build itself. Compiling the sources both separately and combined into one unit catches any remaining duplicate file-local name. A quick look at the mini window then confirms its buttons keep their names, tool tips and styling.